Every control writes out its StandardEvents the same way, as nine designated initializers that map each field to the EventX enumerator of the same name. This is done separately in the Meter, in the Trend and probably in others. The copies can drift apart, and a slip is easy to miss. I want one shared spelling that each control uses. The tests should check that the standard ids name the right events, with the same arguments.

At present the Meter header builds StandardEventIds field by field: Resize = EventResize, Click = EventClick, and so on through MouseUp. The Trend does exactly the same. The only thing that varies is which namespace's EventX enumerators resolve, so a constexpr function in the shared header won't work. It has no access to each control's own enumeration without a template parameter, and the enumerators are plain names. I'll use a macro, VGK_STANDARD_EVENT_IDS, defined next to StandardEventIds. It expands to a fully qualified ::vgk::StandardEventIds braced initializer, and the Event* names inside it resolve where it is expanded. Controls whose enumerators are named differently can still spell the fields out, and the header comment should say so. While I'm here, get_AutoResize collapses to one line.

The tests for Meter and Trend should stop listing name pairs by hand. Instead, for each entry that StandardInputEvents(StandardEvents) produces, they check that the control's own event at that id has the same name and the same parameter count. Resize is checked on its own, since StandardInputEvents probably covers only Click to MouseUp. Any other control that still hand-writes StandardEvents needs a look too.